The window mover's tests only ever create plain test windows with minimum and maximum sizes, so they never exercise the windows people actually run. Those include GTK header-bar windows, which draw their own frame and an invisible shadow inside the client. They include Qt windows, which set Static gravity, and terminals, which resize in steps. The tests should be able to create such windows and check, independently of the mover's own readers, that each one's visible frame ends up exactly where it was asked to go. That visible frame is what the user sees, without the shadow.

Right now the test helper's setSizeHints writes WM_NORMAL_HINTS with only the minimum and maximum sizes from a WindowRecipe. setProperties covers struts and the like but nothing about client-side decorations. outerFrameOf reads the frame with plain requests: the geometry, the root-relative position, the X border and _NET_FRAME_EXTENTS. For a header-bar window that rectangle includes the transparent shadow, so it is not what a user would call the window's edge, and a test comparing it to a target would be off by the shadow margins.

I need the recipe to carry more size hints, and the helpers will use them. Gravity is written with xcb_icccm_size_hints_set_win_gravity, base size and resize increments with their icccm setters, and aspect as a single ratio used for both minimum and maximum. For the own-shadow case I write _GTK_FRAME_EXTENTS as four cardinals in the order left, right, top, bottom, which is the order the property uses. I also set _MOTIF_WM_HINTS to the five values 2, 0, 0, 0, 0: flags say decorations are given, and decorations are none. Without that the window manager would add its own frame around a window that already draws one, and that is not how gedit looks.

In createWindow, after a window is managed, I normally move the frame's corner to the recipe's position with placeFrameAt. For a Static-gravity window that nudge is a problem. openbox takes a configure request whose numbers are the client's own as no change at all, so the placement would be unreliable. Such a window should stay where the window manager put it, so I skip placeFrameAt when recipe.gravity is set, alongside the existing exclusions for states, iconic, types and tiling managers.

For the check itself I add visibleFrameOf beside outerFrameOf instead of folding shadow handling into outerFrameOf. Other tests may rely on outerFrameOf meaning the outer frame. visibleFrameOf takes the outer rectangle and shrinks it by the _GTK_FRAME_EXTENTS margins. If the property is missing, cannot be read as cardinals, or does not hold exactly four values, it falls back to the outer frame unchanged. I keep it on plain requests so the test stays independent of the window_kit geometry code, which is gaining its own shadow reading at the same time. The subtraction mixes unsigned cardinals with the rectangle's fields, so I should confirm the arithmetic ends up in doubles and not wrapping unsigned values.

A test should create a header-bar window with an own shadow, a Qt-style window with Static gravity and a plain one on a compositing desktop. It should apply column targets that include a fractional edge and assert that each visibleFrameOf result equals the target with its edges rounded. It should also assert that this matches what the mover reports reading back. Windows without the property must keep their visible frame equal to the outer frame.